In the settlement and calculation dialogs, typing a decimal with a comma, as a Turkish keyboard does (latitude "41,01", an angle of "-18,25"), loses the fraction or misreads the value. The settlement list already accepts commas. The dialog fields for latitude, longitude, UTC offset and the imsak and yatsı angles should take a comma or a point as the decimal separator.

Right now the dialog commit code passes each field's raw text to ScaleDecimal with a multiplier (100 for coordinates and angles, 60 for the offset). My guess is that ScaleDecimal only knows the point, so it stops at a comma, and "41,01" becomes 4100. I want one helper beside FieldInteger in the form-fields code, FieldDecimal(text, multiplier). It copies the text, turns every comma into a point and hands the copy to ScaleDecimal. That keeps the existing behaviour: leading blanks allowed, trailing text ignored, truncation toward zero, saturation. I would rather not teach ScaleDecimal about commas, because other callers probably depend on it as it is. The five call sites in the settlement and calculation commits switch to the helper.

Swapping every comma means "41,01,5" reads as 41.01, because the parse stops at the second point. "1.234,5" reads as 1.23. Tests should pin down comma and point giving the same result, a leading ",5", a trailing "41,", trailing words, the negative offset " -3,5" times 60 giving -210, non-numbers and an empty field giving 0, and saturation to INT32_MAX.